Every time a Firebird command prepares SQL, it copies the statement text into a new string just to look it up among the session's kept prepared statements. Each kept statement also stores its text twice. That lookup should take the caller's text as-is, without extra copies. The idle cache is capped small, so a hash multimap adds cost and buys little.

Today `FbCommand::prepare` builds a `std::string` from its `string_view` only so it can call `TakePrepared(const std::string&)`. `KeepPrepared` copies `statement->text` again to key an `unordered_multimap`. `KeepPrepared` already refuses to keep more once `idle.size()` reaches `kMostKept`, so the idle set stays small. I'll make `idle` a plain vector of shared pointers and have `TakePrepared` accept a `string_view`. It walks the vector, compares each `(*it)->text` against the view, and moves the first match out and erases it. A linear scan over a handful of entries costs about as much as hashing the key, and the text lives in one place. I'm not switching to a transparent-hash map. It's more machinery than this bound needs.

The `!transaction` early return stays. The empty check drops out, since the loop handles an empty vector. In `prepare`, the copy moves into `statement->text`, and a local reference to it stands in for `text` in the rest of the function. `DropPrepared` still just clears. Tests should check a few things: preparing the same SQL twice reuses the kept statement, two kept statements with identical text each get taken once, and nothing is handed out when no transaction is active.